When a NAND repair fails after the handheld has already been written to, the only sign is the status line, which says to run the repair again and where to start. That is easy to miss. A failure other than a user cancel should also pop up a message box with this instruction. The status line should be able to carry its own shorter wording.

Today SayWhatIsLeft does nothing on success or when nothing was written to the handheld. Otherwise it sets the status to kRunRepairAgain followed by the `next` text. That status is the only place the user learns the handheld is half written and which blocks remain, and a status line is easy to overlook. I am splitting the single string into two. `status` is the whole status-line text and defaults to kRunRepairAgain, so callers that pass only the ending keep the same line. `message` defaults to empty and, when it is not empty, is shown with m_.host.ShowMessage. I skip the box on RepairEnding::Cancel, because the user chose to stop and already knows. I keep the early return for success and for the case where the handheld was never written.

FormBackNand now builds the status with NandRepairStatus and the box text with kRunRepairAgain plus NandRepairNext. The header comment and defaults change to match. Other callers that pass `next` still need a look. Tests should pin down that the box shows on a timeout-like ending, that it does not show on a cancel or success, that an empty message leaves only the status, and that nothing happens unless HandheldWritten is set.